A page's elements, selection and settings can be changed directly from outside the page, and nothing notices. The modified mark goes stale, and so does the enabled state of commands like Delete and Edit. Callers have to remember to report the change themselves or to refresh the command states by hand, and the tests do exactly that. Every change to a page's content, selection or settings should go through the page. The modified mark and command states should then follow on their own, including undoing back to the saved page.

Right now a view hands out its page's element vector as a mutable reference, so callers `push_back` into it directly. They also set `selectedIndex` on the edit state and write fields of the settings in place. The page document learns of none of this. In the document tests, edits run through a free `runEditCommand` on the edit state, and then `page.contentChanged()` is called by hand so the modified mark updates. In the view tests, after a click selects an element, `frame->updateCommands()` is called before checking whether Delete is enabled. The same happens after a double-click whose property form leaves nothing selected. Those manual calls are the symptom: state changes slip past the object that should announce them.

I'll make the document the only way to change a page. That means `appendElement`, `replaceElement`, `select`, `replaceSettings`, and a member `runEditCommand` that takes only the command and the clipboard. Each one updates the content, recomputes the modified mark and emits, so the frame can refresh command states itself. I could keep the mutable accessors and ask callers to signal afterwards, or have the view compare content on every refresh. The first is what fails today, because people forget. The second hides the cause and costs a comparison on every paint. The `type_traits` and `utility` includes added to the document test suggest a compile-time check that the accessors no longer allow writes. I still need to confirm how that check is written.

The modified mark has to follow content, not just count edits. After a save, deleting an element marks the page modified, and undoing it clears the mark again. The test expects exactly the signal sequence true, then false. The same must hold through element replacement: moving an element by a few points marks the page modified, and writing the saved values back clears it. That is what a property form does when accepted without real changes. A page marked modified on purpose, say by a settings change from a page command, must keep the mark through later content changes until it is saved. So an explicit `setModified(true)` has to stick even when the content matches the saved copy.

Selection changes need the same treatment. Some tests set both `selectedIndex` and `selected`, while one fixture set only the index. A single `select(index)` that sets both removes that inconsistency, and the frame should hear of it so Delete and Edit enable without a manual `updateCommands`. Settings can't be written field by field any more. A test that wants a blue background now copies the settings, changes the copy and hands it back whole.

Many callers change with this. The view tests, the zoom tests and the shell project and page tests all switch from `push_back` to `appendElement`, and from poking the edit state to `select`. One zoom test assigns three elements at once, and that becomes three appends. The manual `updateCommands` calls go away, including the one after creating a project in the zoom-command test. I should check the application code for other writers of `elements()`, `editState()` and `settings()`, beyond the tests, and route them the same way.

The tests should pin down several things. Command enablement follows selection with no manual refresh, both when a click selects and when a double-click deselects. The modified mark returns to false on undo back to the saved page, or when saved values are replaced back in. An explicit modified mark survives content changes. The existing behaviour still holds after the move to document methods: failed saves keep the elements, and renumbering closes the windows of the overwritten page.